Before any module is stopped, the download checks each selected section's S19 file, but then reads the file again for every module it writes. If the file changes on disk in the meantime, modules can receive an image that was never checked, and different modules can receive different images. In an update run this matters more, because the run has already approved a particular application file. Each download should read a section's file once and send exactly that image to every module. An update run should refuse the download if the application image about to be sent is not the one it approved.

Today `sectionFilesFault` is const. For each selected row it converts the file with `modDownload::g_sRecToBin` into a local image, applies the section base, checks the info block for non-QTM/BZM modules, and then throws the image away. Later, `downloadSection` calls `g_sRecToBin` again for every module. Nothing ties the bytes that are written to the bytes that were checked, so an edit to the file, or a rebuild, during a long multi-module download gets through. The update run proves its load file's application by CRC earlier on, and the sent image is never compared with it.

I will keep the images that the check reads in a per-download member, a vector of section, path, image and the file's own start address. `sectionFilesFault` clears that vector at the start, so each download begins fresh, and the function stops being const. A small lookup returns the stored entry for a section. If there is none, it converts the file once and stores it. That covers a section the preparation selects after the check ran. `downloadSection` uses the same lookup and copies the image and start address at once. Copying matters because later pushes into the vector can reallocate it and leave old pointers dangling. The base override stays as it is: in the check it only picks the address that the info block is tested against, and the stored start address remains the file's own. I key the lookup by section only. Within one download a section's path should not change, but this is worth keeping in mind.

Once a section's image passes the info-block check, I ask `updaterLink` whether the update run accepts the image that will be sent. The run-side implementation needs to answer only for the application section, by comparing `imageCrc` of the image with what the run proved. Outside a run, or for other sections, it returns no fault. It returns log lines in the same shape as the other refusals. I also drop the leading spaces from the first line of both refusals, probably so that all refusal lines, including the run's, read alike. Whoever prints them should be checked for indentation.

Tests should establish three things. If the application file is replaced after the update run has proved it, the download stops before any module is stopped, and the log shows the run's fault. When the file is modified between modules in a multi-module download, every module still receives the first image. A section that the check did not read still converts and downloads. The conversion-failure and info-block refusal lines should be checked at their new indentation.